Every document screen (purchase bills, purchase orders, notes, sales drafts, recurring templates) repeats the same steps when a stored document is opened for editing. Opening should behave identically everywhere, without copies that can drift apart when the steps change.

Today take_into_form in the purchases screen does the loading step inline. It adds a default line when bill.items is empty, sets picked_supplier_id from supplier_id or 0, moves the bill into s.form and sets s.editing. Purchase orders, notes, sales drafts and recurring templates carry near-identical copies, and only the party field and the picked-id member differ. A shared template over DocumentScreen<Doc> fits, taking the picked id by reference and the party as a pointer-to-member OptionalId Doc::*. That covers supplier_id, party_id and customer_id without a virtual hook or a per-kind trait.

Here the call replaces the four steps. load_purchase_attachments still runs after the move into s.form, because it probably reads s.form. The ordering must stay like this, and an open with no items must still produce one line. The other screens need the same substitution. Tests should check four things: an empty-item document gets one default line, an absent party gives a picked id of 0, a present party is copied through, and editing becomes true.